The debug protocol's receive buffer has no upper bound. If a board keeps sending data that holds neither CR LF nor "@", every byte stays in the buffer and memory use keeps growing. The real replies are short, so a long run without a line end cannot be a reply. Such data should be dropped once it passes a fixed limit, and a message should say so. The point where the drop happens must not depend on how the serial layer splits the stream. Whatever follows the dropped data should be decoded as usual.

Today `Empfangen` appends all the received bytes to `puffer_`, updates the title, and then loops over the buffer looking for '@' and "\r\n". Anything that never completes a line just stays there. I want a limit well above the longest reply. The "s" reply with a 255-character string comes to 515 characters, so I pick 4096, put it in the header next to the other protocol constants, and include <cstddef> for `std::size_t`.

The obvious fix is to check the size after appending and clear the buffer if it is too big. That breaks the existing promise that the way the stream is split never changes what is shown. A large chunk can carry a line end past the limit that would have rescued the buffer, or it can overflow at a different byte than one-byte delivery would. So I move the loop into a private `Puffer_verarbeiten` and feed the bytes in pieces. Each piece brings the buffer to at most one character over the limit, and I process after every piece. The buffer is then over the limit exactly when byte-by-byte delivery would put it there. When it is, I emit a Fehler line with the character count and clear the buffer. The do-while loop also handles an empty input, which still sets the title once.

The test should build a stream with the limit plus 100 'b' characters before a valid reply. It should check that the error reads "4097 Zeichen" and that the leftovers decode as usual. It should also check that a line with its CR LF reaching exactly the limit is kept. The same events must come out whole, byte by byte, and in uneven chunks. A loop of 1000-byte sends should confirm the buffer never exceeds the limit.